The edit-yard button picture loads differently in different places. One dialog reads the file from disk itself, one goes through the main frame's resource lookup, and they fall back to different blanks when it is missing. The picture should come from one shared place, with one grey blank fallback, so the buttons look the same everywhere.

Today LoadProgramBitmap builds an absolute path from CProgramFolder, checks that the file exists, and loads it as XPM with logging silenced. The parameter dialog wraps that in TableButtonBitmap, whose fallback is a black 16x16 wxImage. The grading-side panel has its own EditYardBitmap, which asks CMainFrame::GetBitmapResource and falls back to a light grey 16x16 blank. So the same picture has two load paths and two different blanks. I'll make LoadProgramBitmap defer to CShellFrame::GetBitmapResource so it follows the same resource route as the frame. I'll also move EditYardBitmap, with the grey fallback, into this file so both callers share it.

Both local helpers go away. Each caller then includes ProgramBitmap.h and uses EditYardBitmap, and their now-unused wx/image.h includes go. The header needs a declaration for EditYardBitmap, which I still have to add. I should check that CShellFrame::GetBitmapResource takes a relative path like "XPM/EditYard.xpm" and returns an invalid bitmap when nothing is found, because the IsOk fallback depends on that. A test should check that a missing file still gives a valid 16x16 bitmap.